When a user picks a folder on a read-only drive in the output dialog and presses Save, the dialog says the folder name is bad. That is misleading, because the name is fine. The dialog should instead say the output folder could not be created and give the real reason, such as a read-only drive. It should stay open so the user can choose another place.

Today `SyuturyokuDat::onSave` handles two cases with one check: the path already exists, or `QDir().mkdir` fails. Both show `BadFolderName`, so a sound name on a read-only or unwritable drive is reported as a naming mistake. `MakeFolderPath` already returns a reason string, and the text-file tests confirm it gives "読み取り専用のドライブです" on a read-only disk. So I keep the existence check with `BadFolderName`. After it, I call `MakeFolderPath` and show a critical message that names the native path and the reason. Then I return before `m_project.SyuturyokuFolder` is set, which keeps the dialog open. I prefer this to special-casing mkdir errors in the dialog, because it reuses the reason logic that is already tested. One difference to keep in mind: `MakeFolderPath` probably also creates missing parent folders, where `mkdir` did not.

The widget test mounts a small disk, makes it read-only, and skips if either step is not possible. It must pin down several things: exactly one message, with the exact text and the Critical icon; the dialog still visible; the project folder not set to the new path; and no status text. In the text-file tests I also move `writeKeepsPermissions` up so it sits next to its `_data` function instead of after `makeFolderPathOnReadOnlyDisk`. Its body stays the same, so its behaviour does not change.